The part-library dialog test and the package save-copy test each carry their own copy of the table of bad library and part names and the refusal messages the save dialog must show. The two tables have already drifted apart. One shared check should cover every bad name for every save dialog, so that both dialogs are held to the same rules and a message change needs editing in one place.

Today SaveRefusesEveryBadNameBeforeAnyLibraryIsTouched loops over its own table of twelve cases. Each case saves with a library and part name, expects -1 because the dialog stays open, and compares lastMessage() to the expected text. The package test keeps a seven-case table that reads host.messageBoxes().back() instead. The sets differ: only the library test tries ".X", "..\\x" and a leading-blank part. Only the package test tries "TWO WORDS" as a part. The message strings are the same in both, "Enter a part name", "Invalid part name!\nToo long or contains blanks." and so on. I mean to move the union of these cases into one helper in quill_test, expectSaveRefusesBadNames. It takes a save callback, the host for reading messages, and a valid library name and a valid part name to pair with each bad one. The callback keeps each fixture's own save() in use, and the valid names let each test keep its own "DEVICE"/"R2" or "Standard"/"SO8". The helper lives outside this file, probably in a shared test-support header, and that still needs a look.

The checks after the loop stay as they are. The library folder must be unchanged, and no x.CON or .CON may exist, which pins down that the path-like names never reach the disk. The helper should keep SCOPED_TRACE per case so a failure names the pair. It should read the last message box from the host so both fixtures agree. Separately, the load-command registry assertions in the start-up tests move into a fixture helper, expectLoadCommandUnder.